Opening an event/reaction in its editor and pressing OK without touching anything can still change it. A float value is shown with about seven significant digits, so a stored float that needs more digits reads back as a neighbouring float. This dialog has its own way of remembering what it filled in, and that way is not shared with the other editors that show floats, such as analog scaling. An untouched float box should keep its exact stored value in every editor, handled the same way everywhere, so that confirming an unchanged object leaves the file and the document state untouched.

Today `OnInitDialog` fills each value edit through `showValue`. That lambda writes `TlvEventReactionBuilder::ValueText(word, kind)` into the box and keeps two things: the text it wrote, in `filledValue` or `m_filledEndpoint`, and the word, in `storedValue` or `m_storedEndpoint`. `EncodeValue` later decides a box is "untouched" when the dialog is not adding, the remembered text is non-empty and the box text still equals it. In that case it returns the stored word for unsigned, signed and float alike. The dialog tracks this by hand in members of its own, and the scaling dialog still fills its boxes from `FormatScaleValue` with no equivalent, so the same precision loss can happen there.

The loss only matters for floats. An unsigned or signed word printed in full and parsed again gives back the same word, so the untouched branch in the integer cases adds nothing. A float printed to seven significant digits does not always survive the round trip. I want that fact kept in one place: the edit box itself remembers the float it was filled with and the text it showed. The float validation then hands back the remembered float when the text has not changed. Every dialog that shows a float gets the fix by calling one fill helper, `ShowFloatInEdit`, instead of carrying its own copy of the bookkeeping. The scaling dialog can ask `UntouchedFloat` for each of its four boxes.

So `showValue` only sets `stored`. For `kFloat` it calls `ShowFloatInEdit` with `std::bit_cast<float>(word)`. For the two integer kinds it keeps writing `ValueText`. Any other kind leaves the box alone, as before. The `filled` argument disappears from `showValue` and `EncodeValue`, along with `Side::filledValue` and `m_filledEndpoint` in the header. `EncodeValue` reduces to validate-and-convert for each kind, and the float case simply bit-casts what `ValidateFloatEdit` returns. This relies on `ValidateFloatEdit` giving back the remembered float for an untouched box, which still needs a look to confirm it does so through the shared helper. The `stored` parameter stays in the signature, and the call sites change only in dropping the text argument.

There are a few edge cases. The helper records the text after `setText`, so a box with a length limit that cuts the text compares against what it actually shows, not what was asked for. The old `!m_add` guard goes away. That looks harmless because the fill only happens for an existing entry, but I should check that nothing fills a float box in add mode. I also need to check what `ValidateFloatEdit` does when the remembered value lies outside the range that `FloatRangeFor` computes: should it refuse, or keep the exact stored value? For the endpoint, the value passed as stored is `e->reactionValue2`, not `m_storedEndpoint`. That is unchanged, and since the float path no longer reads `stored`, it does not affect the outcome.

Beyond this file, the shared validators need the two helpers, and their private `FloatText` formatting gives way to `FormatScaleValue`, which means including the scaling header. The scaling dialog switches its four fills to `ShowFloatInEdit` and passes a kept value for each box into `TlvScaleEntry`. `ApplyCustomScale` then has to use that kept value, and that code still needs a look.

The test should give the rich sample values that the file holds exactly but that seven significant digits do not, such as 21.515625 or -1234.5625. These should sit in every float box of a current and an older PID loop, an analog point with custom scaling, a pulsed digital output and a unit's watchdog. Each editor is then opened and confirmed, including dialogs opened from inside another. The test should pin down that the saved file matches byte for byte and that the document is not marked modified. A companion check where a value is retyped should confirm that edited text is still read.